The skin engine's control painters (combo buttons, check boxes, option buttons, headers, progress bars) sit behind one catch-all engine header. They read and write per-window state through raw string property names. Each function frees its own scratch bitmap with a separate call at the end, which is easy to get wrong whenever a new return path appears. Push-button face rendering also lives here, apart from the rest of the push-button code. I want the painters split out cleanly: typed per-window state, scratch surfaces released automatically, and the same pixels and the same stored property values as today.

Today every painter takes an HWND and does its own bookkeeping. PaintComboButton, PaintCheckBox and PaintOptionButton compare the requested state against GetSkinProp(hWnd, L"OLDSTATE") and store it back with SetSkinProp. PaintHeader reads L"HDINDEX" and L"HMINDEX" the same way. Every off-screen draw follows one pattern: CreateScratchSurface returns a bare HDC, the function returns early if it is null, draws, blits, and ends with DeleteScratchSurface. RenderButtonFaces also lives in this file. It draws all four HDC0..HDC3 faces of a push button with the button's font selected in and back out. All of this is declared in the one large engine header.

The problem is mostly one of structure. String property names are typed by hand at each call site, so a typo silently becomes a fresh property. Pairing the create with a delete at the bottom only works while nothing returns in between. Any early return added after the surface exists would leak a DC and bitmap, and the tests count GDI objects across many attach/detach rounds. I would rather make that impossible by construction than rely on review.

The plan is to give the painters their own header and have the stateful ones take the skinned window object instead of an HWND. PaintComboButton, PaintCheckBox and PaintOptionButton take it mutably, because they write OldState. PaintHeader takes it as const, because it only reads the pressed and hot indices. Each fetches its HWND from window.Hwnd() for the Win32 calls, and state goes through Prop and WriteProp with typed names. The property names on the window must stay exactly what they are. The engine test still enumerates OLDSTATE, HDINDEX and the rest by string. The DPI test reads BMP0 straight through GetPropW. So the window properties remain the record, and the typed accessor is only a front for them. PaintHeaderItem, the progress painters and FlattenBorder keep HWND, since they hold no engine state.

CreateScratchSurface will return an owning surface object, so each painter keeps a const local and takes its dc(). The null check on the dc keeps the early return for a failed allocation. An empty surface must then destroy harmlessly. Lifetime matters in PaintComboButton and PaintHeaderItem, where the blit happens inside the OnDcOrWindow lambda. The surface is a local of the enclosing function, so it outlives the call. All the trailing DeleteScratchSurface calls go away.

RenderButtonFaces moves out to sit with the rest of the push-button code, and so does the caption helper only it used. WindowExtent and WindowFont leave the anonymous namespace, because the moved face rendering and other skin files need them too. The includes change to the narrower blits, geometry and images headers in place of the engine header. Callers elsewhere switch their includes as well: the skinner, the benchmark and the tests. The benchmark reaches the fade level through the skinned window instead of the old string helper. A few long NineSliceBlt and lambda lines get reflowed, with nothing changed in what they do.

Tests should pin down a few things. The property names a skinned window carries must match the existing list after attach, and none may remain after detach. A repeat paint with an unchanged state and no force must still do nothing, so the OldState cache works through the typed accessor. The face bitmaps and painted pixels must stay as before. The system's GDI object count must not climb over repeated attach/detach and repaint rounds, where the system keeps such a count.